The traffic restart tests, and several other integration tests that ping the test network's host side, assume every echo request they send arrives. They expect the byte totals to equal an exact count of pings times the IPv4 length. On a veth pair a request can occasionally be lost, for example before the host has learnt the device's neighbour entry. When that happens the exact checks fail even though the daemon counted correctly. The tests should compare the totals against the bytes that actually reached the router. They should also make sure the device is known through an answered ping, not a single best-effort one.

Today make_an_hour sends one ping with net.ping_host(1, kPayload) so the device becomes known. It waits for kIpLength bytes in the device list, then sends kPings more and waits for (kPings + 1) * kIpLength. restart_while_asleep asserts that the checkpointed hour equals that same product. ARestartNeverLowersADevicesTotals asserts made.sent equals it. The back-from-absence case adds kIpLength for its one relearning ping. AnAbsentDevicesHistoryIsRemovedOnRequest and ADeviceAbsentAtRestartComesBackToItsHour compute their expectations from kMorePings * kIpLength. Each of these assumes every request reached the host side. The daemon only counts what arrives, so one dropped request makes an exact equality fail, or makes a wait run to its deadline.

The cause is in the tests, not the daemon. The host side answers every request that reaches it, so the transmit and receive counters both follow the requests that arrived, not the ones sent. I want a helper that sends echo requests and reports how many bytes of them arrived. Other tests need the same thing: the dataplane veth test, the devices API test and the module export test all share this assumption. So the helper goes in a shared support header, echo_requests.hpp. It provides EchoRequests::open(net, payload), until_answered(), send(n) and arrived_bytes(). Each call but arrived_bytes() reports failure as an error I can print in the assertion.

I could instead keep ping_host and retry until the totals match. That hides the loss rather than measuring it, and a retried ping can still add bytes twice. Loosening the equalities to lower bounds is also wrong. The restart tests exist to catch double counting, so the upper bound has to stay tight, as in the EXPECT_LE on hour plus the new pings. Measuring what arrived keeps both bounds exact.

Learning the device is a separate concern. A lone ping can be lost before the neighbour entry exists. The back-from-absence case depends on the reply making the host learn the device again, since datagrams alone would not. So the first step becomes until_answered, which keeps sending until a reply comes back. I then wait for arrived_bytes() and not for a fixed kIpLength. For tests that only need the device learnt and never use the byte count, there is ping_until_answered on the network. The swapped-directory test is one of these: it still waits for kIpLength after that ping, so I keep its wait as it is.

make_an_hour now needs to return two numbers: the bytes that arrived and the totals the list showed. So it returns a small struct, and MadeHour gets an arrived field beside sent. The row test then checks made.sent == made.arrived. restart_while_asleep compares the stored hour with sent->arrived. The back_from_absence case needs braces because it now declares locals. When the helper fails, I use ADD_FAILURE with its message so the reason shows up, since make_an_hour returns an optional and cannot assert directly.

The tests should pin down three things. The listed and stored totals equal exactly the arrived request bytes. A restart never lowers them. The stored hour is counted once, with equal lower and upper bounds built from arrived_bytes(). The removal test keeps its strict EXPECT_LT against the old hour.